When a race is corrected, an official can say that a transponder's passes belong to some other entrant. Today a corrected race can only withhold deleted passes. It cannot score a pass as another entrant's. So a racer on a borrowed or swapped transponder gets no credit for their laps. Corrected scoring should credit those passes to the assigned entrant.

Right now `RevisionPassGate::Admits` answers only yes or no. With a manual source it checks the pass against `deleted_` using the manual number. Before the race has started it admits everything. Otherwise it bumps the per-ID ordinal, with the ID clamped to 0–255 as the slot, and checks that. Reassigning a pass needs the gate to also say whose pass it is. So I'm changing the interface to return an optional ID: none withholds the pass, and a value is the ID to score it as. I'll check `assigned_` only after the deletion check, so deleted passes stay withheld.

Both the deletion check and the ordinal must stay keyed on the raw transponder ID, not the assigned one. Otherwise the identities that edits refer to would drift.

Manual passes and passes before the start keep their own ID. The engine, the pass log and the replay code all have to carry both IDs. Tests should show that a deleted pass on an assigned transponder is still withheld, and that ordinals count by the raw ID.